When the splash screen closes after Start and a screen reader such as Orca asks where it is right away, it says only "push button". The control it last announced has been destroyed, so it gets no name back. The focused control of an unloading window should still answer with its name for a short while, so the reader says "Start".

Today the unload in Form<T> clears current, hides the window and calls deleteLater, so the focused Command2 on FrmSplash goes away with its window. Orca still holds that control as the one it spoke last. A where-am-I right after Start then asks a destroyed object for its name, gets nothing, and Orca falls back to the bare role. Unload is the single point every window passes through, so that is where I hook in. I add forms::keepFocusForReader(w) before hide and deleteLater, which keeps the focused control alive for a few seconds, hidden and on its own. It only matters while a screen reader listens. Making every window's destruction wait would be worse: the window would linger and the last-window check that ends the program could be thrown off.

The test needs to pin this. I take a QPointer to Command2 before unloading FrmSplash. I get the dialog role through focused->window() instead of keeping a separate splash interface. After openBoard I append the name of that pointer, if it still exists, to what was heard. The result must be "Start" when QAccessible::isActive() is true and empty when it is not. So the board still announces no control on its way, and the kept control exists only when a reader is active.